The engine always uses its own choice of threads, and there is no way to pin the count. That makes runs hard to compare or to restrain on a shared machine. I want a `--threads` option that takes a count from 1 to 1024, defaults to every core, and rejects bad values with an error naming the option. The reports must be the same for any count, and the help must describe the option. Also, `KESTOR_EVALUATION` now works only when it is exactly "literal". "reference" should work too, and anything else should give the fast evaluation.

Today `run_engine` reads `KESTOR_EVALUATION` itself and compares it to "literal". On a match it sets the global `rel::use_literal_evaluation`. The command line has no threads option. This test file keeps the full help text as one C string, and in it the `--mc-seed` lines are followed directly by the `--importance` lines. Because the evaluation is a global switch, one process cannot run both evaluations side by side. It is also awkward to unit-test.

I want the evaluation to become part of the settings. `RunSettings` gets an `evaluation` field that defaults to fast, and `run_model` copies it onto the model. The environment lookup moves into a small function in the command-line code, so a test can call it directly. I am keeping it an environment variable rather than an option: it exists only for the benchmark script and the differential test, and the help should not offer it. Both "reference" and "literal" select the reference evaluation. The match is exact and case-sensitive, so "Literal", "fast", the empty string and an unset variable all give fast.

For threads, `RunSettings` gets `threads`, which defaults to 0 and means one per core. A getopt long option with a required argument accepts both `--threads=3` and `--threads 3`. The value goes through `to_int` and is then checked against 1 and a maximum of 1024. Anything outside that range throws `BadOptionValue`, and its message names `--threads` and the allowed range. I still need to check two cases that go through `to_int` instead of my range check: "two" and an overflowing "99999999999". Both must throw `BadOptionValue` with "--threads" in the message, so I need to confirm how `to_int` builds its text from the bare name "threads".

The help gets two lines for `--threads` between `--mc-seed` and `--importance`. In the test I will split the expected text into the original part and the lines of later options, and build `help_text` as a `std::string`. That makes the order of additions visible and mirrors the comment in `help_lines`. Since `help_text` stops being a `const char*`, I have to check every place in this file that compares against it or passes it on. Any that expect a C string need `.c_str()` or a string comparison.

The tests should pin down several things. For the evaluation: the six environment cases, including case sensitivity and the empty value, with `setenv` and `unsetenv`, which is why I include `<cstdlib>`. The test must unset the variable at the end so later tests are not affected, and it should check that a default `RunSettings` is fast. For threads: the default is 0, the boundaries 1 and 1024 pass, the `--threads 3` form works, and 0, negative, 1025, non-numeric and overflowing values are rejected with the option named in the error.

Two things elsewhere matter beyond parsing. First, the equivalence suite needs a case where `--threads=1` and `--threads=3` on generated models give identical stdout, stderr, status and files. Second, it needs a case where both evaluations run in one process through the model setting. That second case is only possible because the global switch goes away.